If a custom camera profile was picked and the profile file "UserSettings.vqmp" cannot be read on a later start, that choice is lost. The window constructor loads options before any profile is held, falls back, and saves the fallback. The stored choice should survive so it can apply on the next start.

When the main frame is constructed, it loads options from the config, including /dngOptions/cameraProfileTypeV3. At that point the window holds no custom profile yet, because those profiles only arrive later from "UserSettings.vqmp". So the in-memory record rightly falls back to something other than the stored custom value. The problem is that the fallback probably gets written back to the config during startup, which erases the user's choice. The next start then never tries the custom profile again, even if the settings file has become readable. I want the in-memory fallback to stay, since the window cannot use a profile it does not have. What needs to change is that startup leaves the config entry alone. A flag like m_LoadingAtStartup probably guards the write-back during construction, and it has to be cleared again once the constructor finishes.

The test installs FakeServices and writes 9910 as the stored type. It then constructs a FrameProbe and checks three things: the config still reads 9910, m_Options.cameraProfileType is not 9910, and m_LoadingAtStartup is false after construction. Afterwards it destroys the frame, settles, and uninstalls the services.